Each job records one history entry in the SQLite history file and then exits. Today a job of one entry pays for more than the entry itself. Writing should be cheaper per job, but the file's write-ahead log must not pile up across many jobs, entries must not be lost, and the file must stay intact. A test should show all of this over a run of many jobs.

Today the SQLite dialect only opens a `BEGIN IMMEDIATE` transaction to make the schema, so the file uses the default journal. I want WAL, and since journal mode is a lasting property of the file, I set `PRAGMA journal_mode = WAL` once, right before the schema is made. In WAL mode the last connection to close normally copies the log into the file and syncs both. For a process that commits once, that is more work than the commit. With `synchronous = FULL` the log is already on disk whole at each commit. So I turn off the checkpoint on close and leave the log for a later commit. SQLite's automatic checkpoint does not help here: each opening rebuilds the log index and forgets what was already copied, so the log would never restart. Instead, a WAL hook checks the log on each commit. Once it reaches `LOG_PAGES` pages, it runs a TRUNCATE checkpoint with the busy timeout at zero. The entry is already committed at that point, so if another station is in the way, the job skips the checkpoint and leaves the log for the next commit.

The test should run 200 recorders in sequence against one file, each recording one entry of 620 bytes. It should track the largest `-wal` size seen. That size must be above zero, which proves the log survives between jobs, and below 1 MiB, which proves it gets cut. At the end, `integrity_check` must say "ok" and `history_entries` must hold exactly 200 rows.